The mesh library never reports failure: every export returns 0. The log callback a host installs is stored but never called. Hosts that define their own functions named like the lens-maths routines (resize, radial and so on) can silently change the mesh. Some parameter texts, such as numbers beyond the range of float or yaws of many turns, keep an export busy for minutes or forever.

Every export should return promptly whatever it is given. When the lens maths cannot be used, the result should say so and nothing should be built. The reason for any trouble should reach the host through the log callback.

Today the header promises that results are always 0 and that the log callback is "stored and never called". The exports match that. SetLogCallback only writes g_logCallback. GenerateMeshByEncryptStringWin calls vertiloom::BuildFromParameterText, throws away its outcome and returns 0. The lens maths comes from libpano13. Its transforms have common names, so a host symbol can take their place at bind time. Nothing would notice, and nothing could be reported if it did. The hangs probably come from inputs the maths was never meant to meet: a yaw is wrapped one turn per loop pass, and values beyond float get through unchecked.

I will load libpano13 into a link-map namespace of its own rather than rename or wrap its entry points, because the names belong to that library and not to us. If loading fails or an entry point is missing, the mesh exports build nothing. GenerateMesh and GenerateMeshByEncryptStringWin then return a new negative constant, -1, and the log callback says why. In the Win export I map only that failure to a nonzero result. A text that names no lens still leaves an empty kept mesh and returns 0, as it does now. SetLogCallback will forward to a shared sink in a log module. The header has to say that messages arrive on the calling thread, are valid only during the call, and are dropped when the callback is null. A value beyond float reads as 0 and is logged. The yaw wrap must not depend on the number of turns.

Tests should cover several cases. Every text export must return within the test's time-out. Each out-of-range letter must be named exactly once per export that reads the text. A yaw of 2^20 whole turns must give the same mesh as a yaw of 0. Infinities and NaN must give no triangles. The exported symbol table must hold exactly the specified names, since loading the lens maths must not leak helpers a host could bind to.